For a basis that is not one of the built-in tables, the computed molecular properties (the dipole moment and anything else built on first-moment integrals) probably come from the wrong integral code. The integral matrices for such a basis now come from the shell engine. The properties should use that same engine, so that results for external bases are consistent and correct.

Right now `calculation_properties` builds `atom_sites` and fills a `ScfValues` that holds no source of moment integrals. `molecular_properties` then falls back to `dipole_matrices` of `basis`. That is fine for the built-in bases. Overlap, kinetic, nuclear and repulsion for a non-builtin basis now go through the `ShellEngine` inside `Integrals`. I suspect `dipole_matrices` is not meant for such a basis. Even if it runs, it would not be the engine that produced S and H. The `ScfValues` struct now has an optional `moments` callback that takes an origin. When it is empty, the existing path is used.

So when `calc.basis.builtin` is false, I pass a lambda that builds a `ShellEngine` over `calc.basis` and `calc.molecule.atoms` with one thread and returns `dipole(origin)`. It captures `calc` by reference. That is fine because `molecular_properties` runs inside this function. I build the engine lazily inside the lambda rather than keeping one around, since properties are computed once. Built-in bases keep a null callback, so their output stays the same. A test should take a non-builtin basis and check that the dipole matches one computed directly from the engine's moments. It should also check that a built-in case is unchanged.